Every winding is laid across the full bobbin breadth bw, and a fixed tape thickness sits between windings, whatever isolation construction the review chose. Margin-wound designs get windings too wide for the space they actually have, and results don't reflect the chosen insulation. Losses and layout expressions should use the breadth left after the margins, and the construction's own tape.

Today the TransformerLosses struct records bobbinBuild, bobbinBreadth and meanTurn. transformerLosses feeds core.bw straight into the winding conditions as the breadth, with kTapeBetweenWindings as the tape. The layout operand "bw" returns bobbinBreadth, so layout expressions also see the full breadth. The margins required by the isolation never reduce what the windings are laid across, so layer counts and copper losses come out optimistic.

I'll add a windingBreadth member beside bobbinBreadth rather than overwrite bobbinBreadth, since hw and bw stay useful as the raw bobbin figures. transformerLosses fills it from the review's isolation. When the margins would leave nothing, it falls back to a least share of bw, and the review flags the insulation instead of the windings collapsing to zero width. The winding conditions and the "bw" operand use windingBreadth. The tape comes from isolation.tape() both here and in the "tape" design operand. With TIW, secondaries other than the bias are marked triple-insulated. Tests should pin the fallback floor, that margins shrink the breadth passed to the windings, and that "bw" now reports that narrower breadth.